Valuing a profit-and-loss run against an automation rate source is slow and brittle on large position tables. Every row costs its own GetRate round trip, even when many rows share the same currency and day. For an out-of-process source, no row is valued until every answer is in. A failure on any call aborts the run before anything is valued. The run should ask each (code, day) pair once. It should use the source's many-pairs-per-call GetRates where the source offers it, and value rows while answers arrive. The rows, the rate-table rows added and the subscriptions must match one GetRate per row. A failure should only affect the pairs after it.

Today `AutomationRates::prefetch` only acts when the source is a `kv::com::RemoteObject`. It sends one GetRate per request, keeping 64 in flight, and always on `QDBusConnection::sessionBus()` rather than the remote object's own bus. It waits for every answer and stores them in `ahead_`. `GetRate` then takes them in order while code and day match, and falls back to a synchronous call otherwise. So a table with ten thousand rows makes ten thousand calls even when most rows repeat a pair. The first row is valued only after the last answer arrives. Because `raiseReply` throws from inside the prefetch loop, one bad reply discards every answer already received. An in-process source gets no help at all.

The fix has two parts. First, I key the answers by `(code, day.serial)` in a `QHash` and keep them for the run. In `prefetch` I reduce the requests to each pair once, in the order of its first row, and skip pairs already answered. Second, when `kv::com::memberKind` reports that the source has a GetRates method, I send the pairs in calls of `kBatch` pairs with up to `kBatchesInFlight` calls pending. I check for the method up front instead of trying GetRates and reading an error back. That way a source without it never sees a failed call, and the existing GetRate path stays available. For such a source out of process, I reuse the in-flight GetRate loop on the deduplicated pairs, now on `remote.bus()`. In process, `GetRate` falls through to one call per pair, and the cache still removes the repeats.

I don't want to wait for all batches before valuing, so the pending calls stay in a deque. `GetRate` looks up its key and, if the key is missing, takes the front batch, stores it and sends the next one. It repeats until the key appears or nothing is pending. Since the pairs are in row order and the rows ask in that order, a row's pair is normally in the next call. A pair that prefetch never saw still gets a direct GetRate, and its answer is cached. For an in-process source with GetRates, there is nothing to overlap, so I call GetRates synchronously per batch inside prefetch.

Failures are deferred rather than thrown from prefetch. I store the first `kv::AutomationError` in an optional and clear the remaining pending calls without waiting for them. The pairs answered before the failure keep their answers. The first `GetRate` that needs a missing pair rethrows the stored error, and a later prefetch does nothing. For the GetRate-in-flight path, answers are handed to a callback as they arrive, so those before the failing call still land in the cache.

The GetRates answer needs checking. I expect a two-dimensional array of exactly three values per pair sent. I read from `lbound` in both dimensions so the base of the server's array does not matter, and I raise a type mismatch otherwise. GetRate answers keep the old reading: the doubles of a one-dimensional list, or nothing. The last batch is shorter, so both argument building and storing use `min(kBatch, size - from)`.

The header needs the new members: the answer hash, the failure, the pair list, the sent count and the pending deque. It also needs the batch constants and the class comment rewritten. Tests should pin that a batched run gives the same row values as one GetRate per row, with a repeated pair and a day without an item among the rows. They should also check that it leaves the saved rate table with the same rows and subscriptions. On the server side, GetRates over the bus should answer and subscribe exactly as single GetRate calls do, including case variants, an unknown code and a weekend day.